In search results, a state's group row shows only "Bayern (31)". Which document its hits come from appears only on hover. Users should see that note in the row itself, after the name and count, so they know at a glance which text they are searching.

Today SearchResultsPanel::showResults sets the group text to name and count only. When notes_ is set, it puts whatever notes_ returns into the tooltip. MainWindow feeds that from officialTexts_.stateNote, which probably already yields the full "Bayern – …" phrase. The existing test pins the tooltip to "Bayern – " plus the note, so the hover text has to stay that way. I'll switch the callback to a bare document note (documentNote). The panel then composes two strings from it: the row title "Name (count) – note" and the tooltip "Name – note". With an empty note I leave the title as "Name (count)" and set no tooltip, rather than show a dangling dash. The comment on setDocumentNotes in the header needs rewording to match.

In the read-only program folder test, I'll check that the group text starts with "Bayern (" and ends with ") – " plus the note. The count itself is left open, since the number of hits varies. I'll print the actual text when the ending check fails so a mismatch is easy to read.